The URL launcher hook is a hidden file-local global, apart from the other shell hooks, so it cannot be reached or reset with them. It should be held with the other shell hooks. CAppServices::AreInstalled also needs an accurate comment on what it can verify.

Today `LaunchUrl` and `SetUrlLauncher` share an anonymous-namespace `g_urlLauncher`. It is a namespace-scope object, so its construction order relative to other static initialisers is not controlled, and nothing outside that file can see it. I'll move it into a shared hooks holder reached through `GetShellHooks()`, which returns a function-local static. That gives it defined first-use initialisation and a single place for shell hooks. `LaunchUrl` keeps returning false for an empty URL or an unset launcher. `SetUrlLauncher` keeps returning the previous launcher, now through `std::exchange`. I still need to check that `<utility>` is included.

The URL launcher is a `std::function`, and two of those cannot be compared for identity. So `CAppServices::AreInstalled` probably can only confirm hooks that are objects or plain function pointers. I'm rewording its comment to say that. I'm also putting the `viewer/` includes back in alphabetical order. Tests should pin that `SetUrlLauncher` hands back the old launcher, and that `LaunchUrl` rejects empty URLs and a missing launcher.